With the "create notes in viewer window" preference turned off, choosing New Note from the list view does nothing. Entry windows don't exist yet. Users who prefer separate windows need New Note to open the fresh entry in a window of its own.

Right now `ListViewController::newNoteAction` checks `CreateNotesInViewerWindow` (default true) and forwards to `m_delegate->listViewControllerNewNote` when it is on. When it is off, the function falls through silently; the only thing there is a comment saying the application would open an entry window that doesn't exist. The application delegate is gaining entry-window support and a `newNoteAction(QObject *sender)` that handles both cases. So in the off branch I add a call to `AppDelegate::shared()->newNoteAction(this)`, guarded against a null shared delegate. That needs the `shell/AppDelegate.h` include.

I don't route the off case through `m_delegate`, because the list's delegate is the viewer, and a separate window belongs to the application, not to a viewer. The on branch stays as it is.

A test should pin down two things. With the setting off, New Note opens an entry window and does not touch the viewer. With the setting on, it still goes to the viewer delegate.